The header's comment on readSatellitesXml lists the ways a file is refused, but it leaves out the bound on the memory the parser holds. Callers cannot tell that a list in a wide encoding, or one with a huge comment or value, may be refused. The comment should state that bound and how the text is counted.

Today the comment on readSatellitesXml lists the refusals: the counts of visits, the file size, and the DOCTYPE defaults. It ends at the 32 MiB of values. The parser is also refused once it holds more than 20 MiB, or twice the text where that is more. That bound is now counted in the UTF-8 text the parser holds, with a mebibyte of headroom beyond twice the text, so a UTF-32 file no longer gets four times the allowance. None of this appears in the header. I'll add it as the last item of the list, so I have to drop the "or" before the DOCTYPE clause.

I'll say the text is counted in UTF-8 whatever the file's encoding. A comment or value costs about twice its text at most, while hundreds of thousands of attribute names cost more. The tests run the memory cases in UTF-8 and UTF-32 LE and expect the same refusal in both, which matches this wording. They also cover long comments and values that must still be read.